When an update cannot be stored for lack of disk space or quota, the updater reports only a generic error. The user should be told plainly that the work folder has no room and should free some space. Reading a local feed file should also be possible to abandon, as a download can be, and a late result from an abandoned read should not land in a later check.

Today `failCheck` takes only an `UpdateError`, and `failDownload` has a string overload. When writing into the work directory fails, the user gets an error case that gives no hint that the disk or quota is full. The copy and the expansion can now detect no-space. `copyCapped` will return a three-way result, and `ZipArchive::expand` will report `noSpace`. So I want a private helper, `noSpaceMessage()`, that builds the localized text from `UpdateErrors::notEnoughSpace` with the work folder in it. The download path can pass that text to the existing string overload of `failDownload`. A check can also end in a message rather than a bare case, so `failCheck` needs a QString overload too.

Reading a feed file now runs in a loop that stops when a flag is set, much like a transfer does. A read that is given up must not report into a later check. So I add a `feedCheck_` token, issued for each read, mirroring `transfer_`. The code that calls the read still needs a look to make sure it checks this token. Tests should cover three things. A full file system yields the space message naming the folder. A feed that is not a regular file is rejected. A stale feed read is ignored.